The synth16c tool can only write synthetic 16C recordings of an ionogram sweep. There is no way to produce a synthetic drift recording. That leaves drift-mode parsing and testing without fixtures unless real sounder data is at hand. The tool should also be able to write a drift recording, selected by giving "drift" as the first word on the command line, with its own options and usage text. The existing sweep invocation must keep working exactly as it does today.

Today main builds a SynthesisOptions and calls read_synthesis_command_line on the full argv. If the problem string is "help", it prints synthesis_usage to stdout and exits 0. Any other non-empty problem goes to stderr with the usage, and the exit status is 2. Otherwise it synthesizes the bytes and writes them to output_path, returning 1 if the file cannot be opened or fully written. Everything is specific to the sweep, so a second recording kind has nowhere to go.

I'll treat a leading "drift" word as a subcommand. When it is present, I hand argc - 1 and argv + 1 to a drift-specific reader from the drift synthesizer header. The drift parser then sees "drift" where a program name would be, and its argument handling mirrors the sweep one. I rely on a companion header that provides DriftOptions, read_drift_command_line, drift_usage and synthesize_drift_recording; I still need to check those signatures match. Rather than copy the file-writing and the help/error handling, I pull them into two local helpers. write_recording keeps the existing open/write/close behaviour. usage_status takes the problem and the usage text to print. The sweep path stays on the same reader and the same exit codes, so old invocations behave identically. The only change is that a first argument of exactly "drift" now changes meaning.

Tests should pin down several things. "drift" followed by help prints drift_usage to stdout and exits 0. A bad drift option exits 2 with the drift usage on stderr. A valid drift run writes the bytes from synthesize_drift_recording. Sweep runs, both with and without help, keep their current output and exit codes.